Today a check only produces the report, so a user has to read it alongside the inventory to find each problem. Users want an optional annotated copy of the inventory, with the check's findings as Word comments, saved next to the report. The checked document itself must stay unchanged.

The header already has AnnotationComments, which builds the comment set from a CheckOutcome, and CommentDateTime, which formats the moment as a UTC xsd:dateTime. Nothing yet decides where a copy goes or writes it. I add two functions. AnnotatedCopyPath takes the report folder and the 1251 document name, converts the name to UTF-8 for the path, keeps the stem and appends the "-примечания.docx" suffix. SaveAnnotatedCopy builds the comments and passes them to word::Document::SaveCopyWithComments, so the original document is never modified. A failure surfaces as word::Error carrying the user's message.

Keeping both functions here, rather than in the Qt controller, lets them be tested without a window. The controller passes in the time from the start of the run as checkedAt, so every comment carries one timestamp. It writes the copy only when the check completed and the user asked for it. The copy's path and any error are stored next to the report results so the window can show them, and a status string is needed for that. Tests should pin down the copy path: the stem is kept, the original extension is replaced, and Cyrillic names survive the 1251 conversion. They should also check that a write failure leaves the report step running normally.